Start-up is slower than it needs to be. Right now the game creates the window and GL context first, and only after that does it read each model file from disk, one after another, on the main thread. The level's collision model is read later still. Parsing model files needs no GL, so all of that CPU work could overlap with the time the main thread spends waiting on the driver. The goal is to shorten start-up by reading models from disk while the GL context is being made. The models, their materials and their loading order should stay exactly as they are today.

Today loadSceneAssets takes the renderer and calls renderer.loadModel once per file, each with a path and a MaterialKind, filling the SceneAssets handles one by one. Each call reads and parses the file and uploads it to GL in one step. So file parsing can only begin after Renderer::load has returned, and it runs on the GL thread. In App::startUp, the collision model is read afterwards with importModel(levelCollisionPath()). All of that parsing is CPU work that could run in parallel with context creation.

I want to split reading from uploading. A new importGameModels function will need no GL. It reads every scene model with importModel in the game's loading order, plus the collision model, and returns them together in a struct. loadSceneAssets will then take the already-read ModelData vector and only upload it, through a new Renderer::loadModel overload that takes a ModelData and a material. In App::startUp I start importGameModels with std::async before the window and context are made, and call get() after Renderer::load. The collision model is then moved out of the result instead of being read a second time.

The file list must not be written twice, once in the import function and once in loadSceneAssets, because the two could drift and mismatch models and handles. So I keep one table of file, material and a pointer-to-member for the SceneAssets handle, and both functions walk it. The upload loop stops at the shorter of the table and the vector, so a short vector cannot index past its end. A model that fails to read should still draw as nothing. The old path substituted noAsset_ when loading failed, and the new overload builds the asset from whatever ModelData it receives. I still need to check how importModel reports a failure and that ModelAsset copes with an empty model.

The import runs on another thread, so it must not touch GL or any state shared with the main thread. modelPath and levelCollisionPath need a look to confirm the data folder is already settled before the async call starts. A test should confirm that the handles come out in the same order and with the same materials as before, and that a missing file still yields a handle that draws nothing.